The spreadsheet analysis panel comes out wider than the panel that holds it, so part of it is cut off or has to be scrolled sideways. Two things drive the width. The "Template" caption shares its row with the Create/… buttons, which stretch across the remaining columns. The feature-count and "show" combo boxes sit in a single column, so their longest item widens the column that the button rows also use. The page should fit the panel's width, with the template buttons laid out across the page in the same way as the other button rows. The spin control should no longer be clipped to a cramped fixed width.

The page is a four-column QGridLayout. At present the "Template" label takes column 0, and the horizontal layout of four template buttons spans columns 1 to 3 on the same row. All four buttons therefore have to fit in three columns beside a caption, and that pushes the grid's minimum width past the panel. The features combo and the show combo are each placed in column 2 alone. Column 2 is also where buttons such as Enable go, so whichever item is longest, "Current Feature" for example, sets the width of a column that button rows depend on. The spin box is held to a fixed 24 pixels, which can clip its arrows or its value depending on the style.

Making the panel wider or adding horizontal scrolling would only hide the problem. I would rather change what sets the columns' minimum widths. The label gets a row of its own, and row is incremented after it. The template button layout then spans all four columns from column 0, the way the Sort … Abort row already spans the page. Each combo box spans columns 2 and 3 (row span 1, column span 2), so the width of its text is shared between two columns and no longer stretches column 2 alone. I drop the spin box's fixed width and let its size hint decide. I could have shortened the combo items instead, but the items are user-facing text and should stay as they are.

After these moves the page has one more row. The row counter already advances through the whole function, so every later row simply shifts down and the status label still ends up at the bottom spanning four columns. To gain a little more room I set the grid's contents margins to zero, its horizontal spacing to 4, and the spacing of the template row to 4. This follows the tighter spacing used on the record panel. The spacing calls have to come after the templates layout exists, which is why they go at the end of buildPage.

There are edge cases to check. The combo's activated signals stay connected, since only their placement changes. Column 3 previously held only spanning widgets, and now the combos occupy it too, so that column must not grow just to fit them. Spreading their width across two columns avoids that. The Enable button stays in column 2 alone, and it is short. Whether the spin box still suits the line edit next to it without a fixed width needs a look in the running UI.

A test should build the page and confirm that its minimumSizeHint width is no greater than the panel's width at the default size. It should also confirm that the template buttons sit on the row below the "Template" label, starting at column 0, and that IDC_FEATURES and IDC_SHOW each span two columns.